Printing payslips for a large range of employees is much slower than it should be, especially when the database sits on a server. Each payslip recalculates its employee on its own, with a few statements per person, so a run over a whole firm makes hundreds of round trips. A full recalculation of everyone already avoids this. Batch payslip printing should be about as quick, while a run for just a few employees stays cheap. The printed payslips, including item descriptions without the currency sign, must come out exactly as they do today.

Today buildPayslips locks the period, selects the employees in the requested number range, and then, inside the per-unit lambda, calls calculator.calculate(e.id) for each one before makePayslip draws anything. That id overload reads the employee and their items on its own, so the cost grows with the number of statements per employee times the head count. Over a network that is what users feel. The calculator can already do better. It has a preload step that reads the month's items, the other months' records and the stored summaries in a few statements, and a calculate overload that takes an Employee that has already been read. The payslip report never uses either.

My plan is to preload only when the selection is large. I'll set the threshold at 50 payslips and give it a named constant. Below that, reading the whole month would cost more than a handful of per-employee queries, so the small case keeps calling calculate by id. At or above the threshold I call calculator.preload(), move the employees it offers into an unordered_map keyed by id, and route every calculation through a small lambda. That lambda uses the preloaded Employee when the id is in the map and otherwise falls back to calculate(id). The fallback matters: a selected employee could be missing from what preload returns, and that person must still get a payslip rather than a failure. The period is already locked by data.lockPeriod() before selection. The preload comments say it takes the month's lock itself, and I still need to confirm that taking it twice is harmless.

A second hot spot sits in makePayslip. Each item description has the currency sign stripped with a QRegularExpression, built as a blank, then the escaped sign, then a lookahead for a blank or the end. The expression is rebuilt on every payslip and run on every item. With hundreds of slips that is measurable and needless, because the rule is a plain substring test. I'll replace it with a small function. It finds each occurrence of a blank followed by the sign and, when the next character is a blank or the text ends, removes only the sign and keeps the blank. Otherwise it steps past that occurrence. An empty sign returns the text untouched, which matches what the old pattern did: it replaced a blank with a blank. After a removal the search restarts at the kept blank, so consecutive signs like " € €" are both removed, as the regex did. Cutting to kDescriptionLength still happens after the stripping, so the order is unchanged. Once this is done the QRegularExpression include goes and unordered_map comes in.

Moving Employee objects out of calculator.employees() depends on that call returning a mutable container and on nothing reading those entries again during the walk. I need to check that calculate(const Employee &) does not go back to that list, because it would then find moved-from objects.

The tests should pin down the following. The stripping function needs cases for a sign at the end, a sign before a blank, a sign glued to following text (kept), several signs in a row, and an empty sign. Payslip documents built for 49 and for 50 employees must hold identical content per employee, which shows the preloaded path and the per-id path agree. A selected employee absent from the preloaded set must still produce a payslip through the fallback.